The member variables of ReferralUpdate (and likewise AdUpdater) use a trailing-underscore style such as cancel_ and done_, which does not match the m_ prefix convention wanted across the project. Rename them so naming is consistent, with no change in behaviour.

ReferralUpdate keeps three members: two shared atomic flags, cancel_ and done_, and a worker thread_. The header's inline done() and cancel() read and set those flags. The constructor hands copies of the shared pointers to the thread lambda, and the destructor sets the cancel flag, polls done for a bounded time, then joins or detaches the thread. Nothing is wrong with that logic. The only problem is the trailing-underscore naming, which clashes with the m_ prefix we want. So I rename the members to m_cancel, m_done and m_thread and touch nothing else. Reordering members or reworking the shutdown loop is tempting, but it would mix behaviour changes into a naming change.

Every use has to move together. That means the inline accessors here, and in the source file the constructor's member initializers, the lambda captures (the captured local names cancel and done stay as they are), and the destructor. AdUpdater gets the same treatment, with shared_ and threads_ becoming m_shared and m_threads. Its source file probably uses those names too and still needs a check. There is no new behaviour to test, so the existing build and tests passing is the check that matters.